The object host's Spin side trusts whatever numbers a program passes it. LONGMOVE runs instantly with no chip time, so a huge count ignores the clock limit (--max-time) and can walk past the end of hub memory. Indexed addresses like @FirstWord[i] can also land outside the 64 KB hub. Deep recursion inside an expression can exhaust the host's own stack. Long arithmetic chains may not wrap at 32 bits the way Spin does. Each case should fail cleanly with a message naming the Spin line, and LONGMOVE should cost chip time like real hardware.

Today `CallNamed` handles `LongMove` with a plain loop from 0 to `args[2]`. It reads and writes `Address16(args[0]) + 4 * i` and `Address16(args[1]) + 4 * i`. Only the base addresses are masked to 16 bits, so a large count runs the offset far past the hub. A count of INT32_MAX would loop about two billion times with the chip standing still. The header comment says the Spin side takes no chip time and that only its waits run the chip, so the clock limit cannot stop a long move either. Address arithmetic on `@FirstWord[Index]` has no hub bound check. `Evaluate` recurses once per expression level, and a method can call itself from inside an expression, so the depth has no ceiling. `Assign` holds the evaluated value in an `std::int64_t`, and I suspect some paths accumulate past 32 bits instead of wrapping as Spin does.

I'll move LONGMOVE into its own member, `TObjectHost::LongMove(to, from, count)`. The caller word-aligns both addresses. The new member first rejects a negative count, or either range whose end (computed in 64 bits) passes `0x10000`. It reports this through `Fail`, so the message carries the Spin line. It then copies in chunks of `kPollClocks / 32` longs. After each chunk it calls `CheckSpinSide` and `RunChunk(longs * 32)`. Thirty-two clocks a long stands for a cog doing one hub read and one hub write, each in its own hub window. The other option is to charge all the time once at the end. I prefer chunking because the other cogs keep running in step and the clock limit ends a long move exactly as it ends a wait. The header comment has to say that LONGMOVE now runs the chip. The error text needs addresses the way Spin writes them (`$FFF4`), and a leading minus for negative results of address arithmetic, so I'll add a small `Hex` helper.

For the recursion, I'll keep a `depth_` counter on the host, covering every expression being evaluated across all calls in progress. An RAII guard increments it on entry to each level and decrements it on exit, and evaluation fails past 1024 levels with "nested deeper than 1024 levels". One global counter matters more than a per-expression limit. Each call only nests 200 levels, but twenty such calls together would still blow the stack.

For arithmetic, results should be brought back to 32-bit two's complement, so that `Index * 2 * - - 1` on INT32_MIN gives 0. A sum of 20001 copies of 0x40000000 should also give 0x40000000.

The tests need a rig that loads altered Spin text, so `THostRig` takes an optional source string that defaults to the fixture. `WithRawMethods` inserts Move, WordAt, Sum, Twice and Deep before `PUB Stop`. The tests should pin down several things:
- An 8-long move copies its data and advances the clock by exactly 8 × 32.
- A 4096-long move under a limit of `kPollClocks * 1000` throws a TimeLimit halt with the clock sitting exactly at the limit.
- Each out-of-range case gives its exact message fragment plus "Host.spin line ".
- `WordAt(-2)` still gives FIRSTWORD − 4, and the clock stays at 0 because nothing was moved.
- `Deep(4)` returns 800, while `Deep(20)` trips the depth limit.
- The wrap cases hold.

On the parser side, constant folding and nested-if reading probably need their own bounds, up to `kMaxSpinNesting`, tested in that file. A byte-order mark at the start of the file should be skipped too.